Films cut so that B or P pictures come before the first I picture, for example an MPEG-4 AVI trimmed mid-GOP, are not ranked the way FFmpeg's decoder shows them. Pictures ahead of the first I picture should be left out, so frame numbering matches the decoder and such files seek correctly.

Today RankByPictureHeaders numbers MPEG-4 pictures from their VOP headers the way FFmpeg's decoder shows them, packed B-frames included. Its contract says nothing about where counting starts, so it probably counts from the first packet. A decoder shows nothing until it meets an I picture, so in a film cut before its first I picture the ranks would be shifted against what the decoder outputs. The fix is to start numbering at the first I picture, keep the earlier pictures unranked, and return false with every rank unset when the film has no I picture. I would rather do this inside the header-based ranking than lean on the timestamp path: RankByTimestamps already has its own first-keyframe rule, and the header path should match the decoder on its own.

For tests, the parameterised film suite already holds mpeg4-cut-p.avi with 48 frames, Pf24Bit, and 12 as its fourth field. I am adding mpeg4-cut-bp.avi with the same values, with a comment that its pictures before the first I picture are left out. That test file still has to be made.